The GS1 text passes check every character against a small string of skippable characters by searching that string. That search runs once per character, so longer inputs do needless work. Skip membership should become a constant-time lookup, with behaviour unchanged, because these loops run on every encode and validate.

Right now `Pass` walks the input and, for each ordinary character, calls `skip.find(c)` to decide whether to copy it into `display` only or also into `encoded`. `CheckBracketed` and `CheckRuns` in the GS1 checker do the same with `skippable`. Each lookup is a linear scan of the skip string inside the per-character loop. The skip sets are short, but the cost is paid for every byte, and the same test is repeated in three places.

I'll build a 256-entry `ByteSet` from the skip string once, before each loop, and replace the `find` calls with `Contains`. I'll put it in plugin/strings.h so all three callers share it. Building a table per call costs a fixed amount, which is cheap next to scanning the skip string for every character. `ByteSet` must index by unsigned byte so that high-bit chars work. Outcomes must stay the same. An empty skip string must still skip nothing, and in `CheckBracketed` the open and close brackets must still take priority over skipping. Tests should cover these cases, along with high-bit skip characters.